The fax engine's public classes and headers still use the old "Apd" naming: TApdCustomReceiveFax, TApdCustomSendFax, TApdCustomAbstractFax, and headers such as apd_receive_fax.h. We want them renamed to the project's own "Velk" prefix, with the "apd_" header names dropped, so that the API reads consistently. Behaviour must not change. Client code will need to use the new class and header names.

The receive-fax implementation includes faxengine/apd_receive_fax.h and faxengine/apd_fax_files.h. It defines TApdCustomReceiveFax on top of TApdCustomAbstractFax, with the methods SetDestinationDir, StartReceiving, FaxNextOrAcceptNotice and FaxNameNotice. Nothing is broken in how it behaves. The issue is naming: the prefix does not match the rest of the project. A compatibility layer such as typedefs or forwarding headers would keep the old names alive. That invites mixed usage, so I am doing a straight rename instead. The headers become receive_fax.h, fax_files.h and abstract_fax.h, and the classes take the TVelk prefix. In this file only the includes and the qualified names change. The bodies stay exactly as they are: the accept defaulting to true, the OnFaxAccept and OnFaxName callbacks, and CheckPort followed by StartSession.

Everything has to move together or the build breaks. That covers the receive header (TVelkReceiveFax, and the callback signatures typed on TVelkCustomAbstractFax), the send-fax sources, and the abstract base, including TVelkComPort, TVelkFaxLog, TVelkAbstractFaxStatus and faximage/fax_errors.h. Callers elsewhere, such as tests, samples and build lists, probably reference the old names or paths too, and I still need to grep for them. Testing should simply confirm that everything compiles and that the existing receive and send behaviour tests still pass under the new names.